The spectrum index keeps the full fault text for every spectrum whose declared length or start time is at fault. A file with a million spectra whose start times use a unit of hours holds a million texts. A megabyte-long bad value is also stored at full length. Memory should stay small per spectrum, and the same fault message should still be reported when that spectrum is read.

Today DecodeAhead::Read sees a negative declaredLength on an entry and throws MzmlFault with the text stored in m_index.faults, which is indexed by -1 - declaredLength. That faults vector is filled during indexing, so it grows by one text for every fault, whether of a declared length or of a start time. Each text can be as long as the value it quotes. The index header is changing to drop faults altogether. The entry now holds -1 for a bad declared length and a plain bool for startTimeFault. It also records the offset of the spectrum's start tag. A new SpectrumEntryFault(source, offset, head, EntryFault) rebuilds the fault by reading the spectrum's tags again where they stand.

So Read must build the fault lazily. It wraps the file in a SharedFileSource at entry.offset, taking m_fileMutex, because the worker thread also reads this file. It then throws SpectrumEntryFault with EntryFault::DeclaredLength. The constructor now takes the mutex, which the owning MzmlFile provides as spectraFileMutex. Any other caller that used faults for the start time needs the same treatment. A test should pin down that the message thrown from Read for a bad defaultArrayLength still names the spectrum and matches the indexing-time wording. It should also check that the error comes out the same whether it is raised on the worker or on the caller's thread.